Now that `apply` keeps a record of what it last sent to each port, a `set delay|screen|projector` on that port makes the record stale. The controller's state has changed, but the record does not show it. Writing any single setting should clear the port's record, so a later "skip if already applied" check cannot wrongly skip. If clearing fails, the user should get a warning.

Today SetLinkage opens the port session, records the device path, builds one Step and runs SettingStep. It then closes the session and appends the tries note on success. It does not touch the port's apply record. Download and Apply are being changed to forget the record once the port opens, and SetLinkage needs the same treatment. A single setting changes the controller just as much as a full apply does. I call ForgetApplied(request.port) right after the open succeeds. That means a failed open leaves the record alone, since nothing was sent. I don't clear only when the step succeeds, because a timed-out or partial write can still leave the device changed.

ForgetApplied returns an optional message when it cannot clear the record. I keep that message and append it to outcome.warnings after SettingStep, whatever the exit code. The user then learns the record may be stale even when the set itself failed. Tests should check three things. A set clears an existing record, so a following skip-if-applied apply really sends. A failed open leaves the record intact. A forced clear failure shows up as a warning and does not change the exit code.